The kit checker keeps its own copies of facts that belong to SETUP.EXE's kit format. The names of the CheckPath and FreeSpace keys, the 1000-byte expansion limit, and the 4095 MB default free space are all typed out again in the lint messages and reports. If the launcher's format ever changes, these copies can drift apart without anyone noticing. Finding codes such as KC106 are plain strings, so a typo produces a new, meaningless code. The checker should take these facts from the same definitions the launcher uses, finding codes should be a fixed set, and the wording users see today should stay the same.

Today this lint pass for CheckPath and FreeSpace entries hard-codes almost everything it knows about the format. `ListPlace::Key()` returns the literal "CheckPath" or "FreeSpace". `PathNeverFound` says "more than 1000 bytes" in a fixed string. `LintEntry` falls back to the text "4095" when a drive entry gives no number. Every call to `ListPlace::Add` passes a `const char*` code such as "KC106", "KC205" or "KC208". The launcher side reads the same keys and applies the same limits and defaults from its own literals, so nothing ties the two together.

The underlying problem is that the kit format has no single home. I plan to give it one in the launch layer: tables of section and key names with their defaults, the expansion limit, and the default free-space figure. The launcher, the explanation code and this lint pass can all include it. Then `Key()` looks the name up in the category key table by `kCheckPathKey` or `kFreeSpaceKey`. The "never tested" message builds its number from `kExpansionLimit`, and the missing-number case uses `kDefaultFreeSpaceMegabytes`. The explanation code already points toward this: its `Read` helper has a key name and a default passed as two loose arguments, and it can instead take one key record and read it through a shared reader. The launcher's `ReadCheckList` can do the same.

For finding codes I'll switch `ListPlace::Add` to take a `FindingCode` enumeration instead of a string. A wrong code then fails to compile instead of turning up in a report. Keeping strings and checking them at runtime would be the smaller change, but it only catches mistakes that a test happens to reach. This means the findings collection must store the enumeration, and the text report must print it through a `CodeText` conversion. That conversion has to reproduce the same "KCnnn" spellings, because users and any suppression lists probably refer to those codes.

One edge case is the default-size text. `entry.number` is an int that uses -1 for "no number given", and I don't want the two arms of the conditional to have different types. So I convert `kDefaultFreeSpaceMegabytes` to int and put the whole conditional inside a single `std::to_string`. The report's `NumberText` has the same "4095 MB (no number given)" wording and should use the same constant. The expansion message splits around the number and must still read "more than N bytes once expanded and is never tested", with no change in spacing. The KC205 message puts `need` between "has " and " MB free", and that text must not change either.

Other places need the same treatment: the text report's Command, CheckPath, FreeSpace, EnableDebug and Elevate row labels, the explanation's reads of Command, MessageTitle, MessageText and Visible, and its use of category indices for the privileged and limited sections. In the launcher, the privileged section name should come from the section table. I'll check that the Visible default of "Yes" and the empty defaults move into the key records unchanged. I'll also check that the explanation's quote detection, now asked of the ini reader, gives the same answer as the old first-and-last-character test.

Tests should pin down that the output is identical. A drive entry with no number, placed in CheckPath, should still say "has 4095 MB free". An entry that fails to expand should still mention 1000 bytes. Findings should still print as "[KC106]", "[KC208]" and so on. The report rows should keep their labels, and the explanation should still read Visible as "Yes" when the key is absent.